When orvand or a power reader such as mirvok cannot take the bus name com.quorv.Sensor.zr20, the error shows the name but gives no hint about why. Operators need to be told which other process probably holds the name. A bus that does not answer is a different failure and should be reported with the bus library's own error, with no hint about another owner.

Today the tests only ask that the failure text contain the bus name. For the reader, that is the "cannot own the bus name com.quorv.Sensor.zr20" message. For orvand, only the name is checked. The tool code probably has to change so that each side adds its own hint. The reader adds "(is orvand or another power reader running?)". The service adds "(is another orvand or a power reader running?)". The wording differs because each one points at the processes that compete with it.

In this test I tighten both assertions to the full message. That pins down the wording and makes sure the two hints are not swapped. The startup test for a second instance gets the same check on orvand's message. A hint must only appear when the name is really taken. When the daemon stops answering, the connect error should carry the library's own message and contain no "running?" text. The new faketime-based test checks that case and also checks that nothing is logged.